GetAllUids in CUserIpMap walks the user and machine caches bucket by bucket, releasing the lock between buckets. The cache tables are now spread over more buckets than they were made with. A walk over the raw bucket array therefore no longer visits entries in the table's defined iteration order. That order is the one the full-table send and the map files use. The walk should visit entries in that order again, still resuming from a bucket index after each release of the lock.

Today the walk reads table->m_table->m_nbuckets and indexes m_buckets[b] directly. It skips empty buckets within one hold of the lock, then follows the m_next chain of the first non-empty bucket. For a spread table, each bucket of the iteration order merges the chains of buckets b, b + n, b + 2n and so on, so the raw walk visits entries in a different order. That order is the one that matters to the device. The loop bound has to come from qrv_hash_order_buckets, which gives the iteration order's bucket count.

I could compute the merge here, but the hash iterator already holds the merged chains in m_rest. Instead I seek an iterator to bucket b. If it reports no entry, the walk is over and I release the lock. Otherwise I take it.m_bucket as the bucket whose entries this hold of the lock covers, and I call qrv_hash_iter_next while it.m_bucket stays equal to b. The iterator is rebuilt after each hold of the lock, so no entry is kept across a release. That keeps the existing rule that the bucket index alone keeps the walk's place. I still need to check that every `continue` in the loop body comes after qrv_hash_iter_next has advanced the iterator, so a null item cannot make the loop spin. A test should build a spread cache and a plain table with the same keys, then check that this seek-per-bucket walk gives the same key order as iterating the plain table.